When an import of a VisualTopo or Toporobot file is refused, the message says "Ce fichier…" and never names the file. A user who imports several files, or one that merges others, cannot tell which file is at fault. Every refusal that concerns the whole file should name its path, so the user knows which file to fix or split. The tests should expect the new wording.

Today the refusal for a VisualTopo "Fusion" file reads "Ce fichier réunit d'autres fichiers VisualTopo : importez-les un par un (…)". It lists the merged paths but never the file itself. The other whole-file refusals speak of the file the same way, with "Ce fichier", "le fichier" or "du fichier" and no name: a file with no Param line, an over-long header line, no shots, only zero-length shots, and on the Toporobot side no cave name and no survey shot. Errors tied to a line already carry a prefix, through the `ligne` string in the tests, which probably names the file. The whole-file errors should name it too. I'll build each message by putting fichier_ right after "fichier" in the importer. I keep the sentences otherwise intact so the list of merged files still reads the same.

In this test the expected strings change to match. The first case builds the name from kDossier + "/v502_fusion.tro". The sixteen-path case uses d.Fichier("seize.tro"), the same path d.Ecrit wrote, so the test does not depend on a temporary directory name. The rest of the test stays as it is. The massif must keep no fiches and only its reference "R#0", because the refusal is thrown before anything is added. The list still names ten paths and then counts "et 6 autres". The tests should pin down the exact text, path included, for each refusal path in both importers.